Publishing a sheet set today always produces one combined PDF. Offices that issue sheets one at a time want a separate PDF per sheet, written into a chosen folder and named by sheet number and title. Each PDF should keep its document properties, and two sheets with the same name should each still get their own file.

This header currently offers publishToPdf, which writes every sheet into one document with bookmarks, page labels and properties, and publishOnDevice for printers. There is no entry point that writes a file per sheet. The plot service can only hand the job to publishToPdf and drop the log beside that one file. I am declaring publishToFolder with the same shape as publishToPdf: sheets, a destination, settings and an optional PublishControl. That lets the service pick one or the other at a single call site, keeping the progress and cancel handling it already passes.

Sheets should still be drawn in parallel, probably by reusing the shared drawing helper with runs capped at one sheet each, which is why runsOf gains a cap. File names need characters such as ':' replaced, and duplicate names need a suffix like "(2)". The test expects exactly the PDFs plus the log left in the folder, with no leftover work files.